The pack-writer sources are formatted inconsistently. Trailing comments sit at different columns, one-line if statements keep their bodies on the same line, and include groups are ordered differently from file to file. The code should match the project's formatting style so that later changes produce clean, readable diffs.

In this header, the trailing comments on the PackOptions members (Version, Level, BlockSize) are padded to uneven columns. The BlockSize comment is pushed further out than the other two. The formatter aligns consecutive trailing comments one space past the longest declaration, so I re-space all three to that column. The default values stay the same, and so does the comment text. Nothing in this header changes behaviour.

The same pass covers the neighbouring files. Single-line if and while bodies move onto their own lines. Over-long calls and prototypes are wrapped at the column limit. Namespace-closing comments get a single space. Project includes move after the system and gtest includes. I need to check that reordering includes does not break a file that relied on packwriter.h being included first. That is probably safe, but a build confirms it. The existing round-trip tests should pass unchanged, because no logic moves.